The winding window gives only a single nominal plan. It does not show how the design holds up when inductance, current limit and leakage drift within their tolerances. I want those tolerances settable in the options and the resulting corner cases shown in their own table, beside the values. That way a marginal design is visible before it is built.

Today the header exposes only the windings and lines tables. ShowPlan empties those two before it fills them, and the options panel has rows for bmax, density, fill, vaux, leakage and ambient, followed by the family and insulation rows. The winding side probably already computes corner results, since kCornerHeadings, kCornersTitle and three new number options are used. The window needs somewhere to put them. I add a corners_ member and a corners() accessor that works like windings() and lines(), so tests and callers can inspect it. I build it with SheetTable from the winding headings and add it as a tab right after the numeric values. I add no extra rows to lines_, because a table with its own columns reads better.

Three new persisted keys (lpTolerance, ilimitTolerance, leakageFactor) extend kNumberKeys. A static_assert ties the key count to winding::kNumberOptions so the two cannot drift apart. Their boxes take grid row 3, which moves the family and insulation rows down one. ShowPlan has to clear corners_ as well as the other two tables, or stale rows would stay when a plan fails. Tests should check that corners() is empty after an error and has one column per heading after a plan succeeds. They should also check that the new options round-trip through settings.